When a call-forward rule's CDI or CGI is set from the command line (A, C, M or S CF for a user or a group) with text that names a list, a name longer than the number's digit field is cut down to fit the field before the rules table ever sees it. The table's list reference check then gets a clipped name, so it cannot resolve the list or resolves the wrong one. The whole typed text should reach the table's check, which turns a list reference into the stored form. Plain numbers and short texts should keep working as they do now.

Today both CliCfSetNumber and CliCfSetFullNumber parse the attribute letters, find the rest of the text with RestAfter, zero number.digits and copy the rest in with strnlen bounded by sizeof number.digits. The value then goes to the table at the fixed struct size. The clipping happens right there. Anything past the field's width is gone before the table's check runs, and that check is the one place that knows how to read a list name and store its reference. The table side is being reworked to take CDI and CGI at any length from the struct size up and to read the typed text after the attribute bytes. So the command side has to stop truncating and send the text as typed.

I want one helper, SetTypedNumber, for both commands. It copies the attribute bytes (offsetof the digits member in cPartyNumber or cPartyNumberFull), then the text up to kNumberTextMax, into a zeroed 32-byte buffer, and passes a length of the attribute count plus the larger of the field size and the text length plus one. The padding means a short number still arrives at exactly the old struct size, and the zeroed buffer gives every text its terminator. I could widen number.digits or build a bigger struct per type, but the parsed struct's layout is what gets stored. Keeping it and only letting the incoming value run longer leaves the stored form to the table. The routing and VR commands get the same kind of helper, which keeps the three tables consistent.

For edge cases, the 32-byte buffer has to hold the attribute bytes plus kNumberTextMax plus a terminator for both struct types. I need to check that against kNumberTextMax's real value. An empty rest is still refused before the helper runs. The CDI branch used to fall through to a shared store after the copy. Now it returns straight from the helper, so I need to confirm nothing after that store mattered for this branch. The new code uses offsetof and std::max, so it needs the includes for <cstddef> and <algorithm>.

A test should set a CDI and a CGI whose list name is longer than the digit field and check that the row ends up with the right list reference. It should also set a plain short number and check it is stored as before, and check that an empty or over-long text is still refused.